When a learner presses an answer button, the result is shown only visually. The result label gets a mark, and the right answer is marked after a wrong press. A screen-reader user hears nothing about whether the answer was right or which option was correct. The verdict should be announced to assistive tools so that non-sighted learners can follow the quiz.

Right now applyButtonVerdict does three things. It sets kRightMark on Label3 of verdict.rightButton when one is given, calls showVerdict on the pressed button's Label3, and updates the miss list. All of this is visual. Label3 is a box whose text the screen reader doesn't announce as a change, so the verdict never reaches the user. Elsewhere, box labels are being reworked so a result box keeps a fixed accessible name and uses its description to announce each verdict. The answer buttons also get accessible names from their captions or picture file names. So I want to call an announce helper on the pressed button's Label3 and pass it the name of the right option.

That name depends on the press. If the press was right, it is the pressed button's accessibleName. Otherwise it is verdict.rightButton's, which may be empty, and then the name is an empty string. I'll put this in a small helper, rightOptionName. Clearing buttons must also reset Label3's description, so the old verdict isn't read again. Tests should check that after a wrong press the pressed Label3's description names the correct option, and that after a right press it names the pressed one.